With io_uring, the daemon still pays two system calls for each request when requests come one at a time. The ring only reports that a socket is readable, and the daemon then has to make a separate receive call. A blocked responder that waits in its receive pays the same two calls, so the ring gains nothing on this path. The wait should also bring in the datagram itself, so that one request costs a single system call. rtnetlink should still only be watched for readiness.

Today ring_poll arms a POLLIN watch on each socket, and with repeat set it is a multishot poll (IORING_POLL_ADD_MULTI). ring_done carries a `more` flag so the loop can re-arm a poll the kernel ended. The only thing the poll tells the loop is that a socket is ready. It then does its own recvmsg, so the submit-and-wait plus the receive make two system calls. That is the cost the header's comment admits. The fix is to queue an IORING_OP_RECVMSG per socket in place of the poll. The datagram then arrives as part of the wait, and the answers go out with the next wait. I will add ring_receive(fd, msghdr, tag), whose result is the datagram length or -errno. ring_poll becomes one-shot only, since just rtnetlink uses it. Multishot receive is something the code suggests, but it would need provided buffers. Instead, each socket gets a single-shot receive into a landing that the loop owns, re-armed each turn.

The msghdr and its buffers have to stay valid until the completion arrives. The header comment must say so, and the landings must live in the wait state. Because polls no longer repeat, the `more` flag and the 5.13 note about multishot polls can go. The tags need a separate receive kind that carries a generation, so a completion for a socket that has since been replaced is ignored. A failed receive should clear the socket's receiving bit so it is asked again. A test should check that a queued datagram arrives with its length and source address, and that an answer to it still goes out. It should also check that a stale-generation completion is dropped, and that rtnetlink still sets tables once per poll.